Peak tables with millions of rows use far too much memory. Each imported row holds eight separate strings, roughly 300 bytes per row. A row should cost little more than its own text, so that large tables import without exhausting memory. Every row must still read back as the same eight texts.

Today PeakRow is an alias for a vector of eight strings. Each field is its own string object, so a row's overhead far exceeds its text. The plan is to make PeakRow a class. It keeps all eight texts back to back in one string, plus an array of end offsets, and hands each field out as a string_view through operator[]. The alternative, keeping the vector and shrinking the strings, still leaves the per-string overhead in every row. Ends are uint32_t, which assumes a row's text stays well under that range. A default PeakRow gives eight empty texts, and equality compares the text and the ends.

Because a field is now a string_view, callers that build text by adding one field to a string literal or to another field no longer compile. In this test's read helper and in the strtof/%f number-text test, I wrap each field in std::string before concatenating. Other tests and checkers that take const std::string& or loop over rows with a range-for need a fix of their own: taking a string_view, or looping over the fields by index. The tests should still pin down that the joined fields come out exactly as before.